Databases that already have a filled menu list get the Bank Reconciliation window added when upgrading to version 13. They do not get an entry for the Bank Reconciliation Statement. Users of those existing databases therefore cannot reach the statement from the menu. The upgrade should add both entries, and only the ones that are missing, without duplicating either.

At the end of upgradeTo13 there is a block guarded by a check that MenuMast has any rows at all, so an empty, freshly built menu list is left to whatever fills it normally. The block inserts M219 "Bank Reconciliation" only if that Menuid is absent. The statement window needs its own row, M324 "Bank Reconciliation Statement", and it should get the same treatment. Copying the whole block would repeat the populated-list check and the long INSERT. Instead I keep the single outer check on MenuMast and loop over the id/name pairs. Each pair gets its own existence check and is skipped if present. That way a database that already carries M219 but not M324 still gains M324. The other columns keep the same values as before ("bv", "wer", 1, "we", 1).

The pair list uses std::pair with const char*, so each id and name is wrapped in QString as before. A test should upgrade a populated MenuMast and expect exactly one row each for M219 and M324. It should confirm that running against a list already holding M219 adds only M324. It should also confirm that an empty MenuMast stays empty.